With Qt older than 6.8, the announcer's spoken alerts can be wrong: a screen reader that holds on to the alert's name may read the old words, or may read the new text early. Each message should be read once, with its own words, when the alert appears.

Today Announcer::Say sets the accessible name before it checks the Qt version. For 6.8 and newer it then sends a QAccessibleAnnouncementEvent with assertive or polite politeness, which is fine. For older Qt it falls back to hide() and show() so the alert is read again. The name, though, changes while the widget is still visible. A reader that tracks the name may speak it at that moment, or may have cached the old name and read that on show. Either way the words and the show event do not line up.

I want the name change to happen only while the widget is hidden: hide, set the name, show. The 6.8 path needs the name as well, so the call moves into both branches rather than staying shared above them. The comment should say why the order matters. A test should check that after Say the accessible name equals the text on both paths, and, on older Qt, that the name changes while the widget is hidden.